Every Start is slowed by the check that asks whether a folder already holds run files. That check costs more than reading the folder itself. It should give the same answer, in any letter case and stopping at the first match, without that cost.

Right now holdsRunFiles builds a QDirIterator with the name filter "r*.csv" and returns hasNext(). The filter matches without regard to letter case, and the first hit ends the search. Building the iterator with a name filter compiles a pattern on every call, though, and that costs more than walking the entries. I plan to drop the filter and iterate with the same QDir flags (all entries, hidden, system, no dot or dotdot). Each fileName gets checked by hand: a leading 'r' and a trailing ".csv", both case-insensitive, returning true on the first match. A cached static pattern would also avoid recompiling, but plain string tests are simpler and need no pattern at all.

The hand-written test has to reproduce the glob exactly. The ".csv" suffix test keeps "rcsv" from counting, because "rcsv" has no '.' before "csv". "r0001.csv.old" must fail because the name has to end in ".csv". The test should add both names to the negative case next to w0000.csv and rx.txt, and keep R0003.CSV as the positive case that proves the case-insensitive match.